On a slow card, committing a long print job takes far too long. Today every label printed since the last commit is synced to the card only when the job commits, so the commit's wait grows with the job. A quit right after a long job then hangs until every label reaches the card. I want the commit to wait only for the last few labels and the folder, however long the job was. Every label must still reach the card exactly once, and failures must be reported as they are now.

PrintEngine records each printed label's number in the m_uncommitted vector. It calls CommitPrinted when the job commits, or early once the vector reaches kMostUncommittedLabels. CommitPrinted passes the whole list to SyncLabelImages. That function opens the output folder, syncs each image over up to four lanes (kSyncLanes) so the journal can batch them, and then syncs the folder. The batching helps, but the cost is still paid at commit time and scales with the number of labels. On a card slower than the print rate, the backlog builds up for the whole job and all of it lands on the commit.

I plan to move the syncing into a LabelSyncer owned by PrintEngine. Print hands it each label as it is written, with Add(folder, number), so images are synced while the job runs. Commit() then waits only for whatever is still queued, syncs the folder, and reports any error collected along the way. SyncLabelImages and its lanes go away. m_uncommitted becomes a count plus m_lastUncommitted, because CommitPrinted needs only whether anything is pending and the last number for committedLabel. The std::max keeps committedLabel from going back when numbering wraps from 0xFFFFFFFF to 1. The existing rules still have to hold: an image a user removed meanwhile is passed by, and a background sync error makes the commit fail. StartAgain and Bind must Stop the syncer so that work for a previous folder does not leak into the next binding. The WriteLabelImage comment needs updating to match.

The test should install the file change hook and count syncs of regular files only, so folder syncs are left out. Each sync sleeps 2 ms to stand in for a slow card. After a 300-label job, every label must have been synced exactly once, and at most 100 of those syncs may happen after the commit starts.